The TFTP client misreads agent ERROR packets in two ways. It takes the error code from the low byte alone, as a signed byte, so code 255 is reported as -1 and 0x0101 passes for code 1. An ERROR whose message makes the datagram longer than the 516-byte receive buffer is dropped as if nothing came, so the client waits out the full timeout and then reports a timeout instead of the agent's refusal. Wanted: report the full 16-bit code as sent, and treat an over-long ERROR as the error it is, ending the wait at once. Other over-long datagrams stay ignored.

Today ReportError builds the code from m_recvBuf[3] cast to signed char and checks it against kErrorTexts with a lower bound of zero. RFC 1350 makes the error code a 16-bit field in bytes 2 and 3, so the high byte is simply ignored and any low byte of 0x80 or more turns negative. I want the code read as an unsigned big-endian value from both bytes, printed with %u, and looked up only when it falls below the size of kErrorTexts. Anything beyond the table keeps the unknown-error text.

The second problem sits lower down. The socket layer receives with MSG_TRUNC, so it knows a datagram's real length, but when that length exceeds the capacity it returns -1, just as it does when nothing is waiting. PollReceive cannot tell the two apart, so a long ERROR reads as silence. The easy fix would be to let the layer hand back the truncated bytes as a normal datagram, but then an over-long ACK or DATA would pass for a valid packet. A bigger buffer only moves the limit. Instead I change the contract of receiveFrom: it stores the first `capacity` bytes and returns the whole length. The caller can then see that a datagram was over-long and decide what to do with it. I update the interface comment to match, drop the `received > capacity` rejection in the real layer, and make the fake socket cut the copy to capacity while still returning the full length, so that tests exercise the same behaviour.

In PollReceive the sender check still comes first. If the length is more than the buffer holds, I look at the first two bytes. If they form an ERROR packet, which a small static IsErrorPacket decides, I clamp the length to the buffer size and go on as normal. Anything else returns -1, as before. A datagram of exactly 516 bytes is not over-long and takes the usual path. A truncated ERROR may lose its message's terminating NUL, but the report uses the table text and not the message, so that does no harm.

Edge cases for the code are 255, which must now read as 255, 0x1234, which tests both bytes, and 0x0101, which must not collapse to code 1. The existing row that expects -1 has to change to the new expectation. An ACK still reads as no error.

The new tests queue an 805-byte ERROR carrying code 3 and a 517-byte one. Each should make ReceivePacket(5) return 516, report "Disk full or allocation exceeded", leave the first 516 bytes of the datagram in m_recvBuf, and finish before the fake clock reaches one second. A 604-byte ACK should yield no packet, and the report should read "Time out on ACK. block: -1".